When a stream stays quiet for its silence time, the replay window drops everything it knew about that stream. A message captured before the silence is then taken again afterwards, even one under a token that the receiver's keys have already replaced. The reset is still needed, because a publisher that restarts with a fresh counter must be taken again. What I want is for a stream whose records were dropped to keep refusing replaced-token messages and recently seen messages, while still accepting a real restart. The header comment should state the limit of this.

Today Check finds the stream by publisher type, id, id length, group and bits. If the stream has gone silent, Check clears its current and previous tracks. If no stream matches, it takes a free slot or the slot of a silent stream, and otherwise returns NoSlot. Record then looks for a track whose token matches and hands the message to Take. It refuses a token older than the current one. Any other token opens a fresh window. After a silence both tracks are empty, so nothing is refused on token or sequence number. That is intended for a restarted publisher, but it also means nothing from before the silence is remembered at all.

I add two rules that survive the silence. First, a stream with no current track refuses a message whose token the receiver already holds a newer one for. The window cannot know this by itself, so the caller has to say so through a previousToken flag. I check it only when current is unused, because a stream that still has records handles old tokens through its track matching and the Outdated comparison. Second, each stream keeps a ring of the nonces of the last kNonceRecord messages it accepted. A restarted publisher draws fresh nonces, so a known nonce means a repeated message even when the tracks are empty. The silent path clears only current and previous, so the ring persists through the silence. When the slot is handed to another stream, the ring goes with it. The header should say plainly that a capture older than the ring cannot be told from a restart.

Check's parameter list already has eight arguments, and adding previousToken, hasNonce and nonce would make it unreadable. I'll bundle them into a Message struct. I'll also split the stream lookup into Find, so Check reads as a sequence: find the stream, test the nonce, record. The nonce is stored as a uint64_t key. An 8-byte nonce is copied directly, and any other length falls back to Digest. I expose this as NonceKey so callers and the benchmark produce the same key.

The stream now carries a 256-entry array, so `*s = Stream()` would build a large temporary and copy it. Instead I destroy the slot and placement-new a fresh Stream into it. TookNonce compares every stored entry without an early exit, since a branchless loop over a short array should be quick. RecordNonce writes at nonceNext modulo kNonceRecord, and nonceCount saturates at the capacity.

Ordering matters here. The nonce test comes before Record, so a known nonce returns Replay without touching the tracks. The nonce is recorded only when the verdict is Accept, so refused messages never fill the ring. The receive path that builds the message probably has to fill previousToken from the key store and hasNonce and nonce from the security header; that still needs a look. The benchmark's ring of messages has to be longer than kNonceRecord, otherwise every pass would be refused as a replay once the nonce record is checked. I'll make it 2 * kNonceRecord and derive each nonce from the encoded message.

The table test needs syntax for marking the previous token and for attaching a nonce to a step. It should pin down several cases:
- A silent stream restarts on a fresh counter.
- After a silence, a message under the previous token is Outdated.
- After a silence, a repeated nonce is Replay while fresh nonces are accepted.
- Once the ring wraps, the oldest nonce no longer matches.
- A message refused on its nonce leaves the tracks unchanged.

The slot test should still show that streams beyond the table are refused until one falls silent.